The C++ sources in several files don't follow one consistent layout. Line wrapping, where binary operators go when an expression breaks across lines, constructor initialiser placement, short one-line function bodies, comment spacing after a namespace close, and include order all vary from file to file. The code should be brought to a single consistent style so diffs stay clean. Behaviour must not change.

Right now the CLI interaction file has a few different layouts mixed together. `showMessage` just forwards to `reportFailure`, yet its body is spread over four lines. The `askTransferAction` signature is wrapped even though it would fit within a wider column limit. In `askCertificate`, the wrapped concatenation puts the `+` at the start of each continuation line. Other files show the same inconsistencies: short constructors split over separate lines, `} // namespace` with a single space, a lambda squeezed onto one line, and an include list where `queue/queue_expansion.h` sits before `person/user_interaction.h`. The goal is to reformat everything to one rule set. That means trailing binary operators, a wider line limit, trivial bodies collapsed onto one line, initialisers on the signature line, two spaces before trailing comments, lambdas with statements broken out across lines, and sorted includes.

I'll apply this across the whole project at once instead of picking at individual files, so nothing drifts apart again. Every edit here is whitespace, line breaks, or include order. The include reorder needs a second look to confirm no header relies on an earlier include. Tokens, string literals and control flow stay exactly as they are. The main thing to verify is that everything still builds and the existing tests pass unchanged. For example, the certificate message and the "Overwrite/Resume/Skip" handling should produce the same output as before.